CreateControls in the dialog has grown into one long function. It measures dialog units, builds the page, draws the group frames, creates every kind of control in one big switch, wires up all the handlers, puts the page in a scroll area and fits the window to the screen. That makes it hard to read, and hard to change one part without touching the rest. I want the same dialog, with the same geometry, behaviour and object names, built by code split into focused pieces that can each be understood and changed on their own.

Today CreateControls does everything inline. It builds QFontMetrics from the dialog font and derives a character width by averaging the advance of the 52 Latin letters. It takes the line height from fm.height(). A lambda px then converts a template Rect into a QRect, with a quarter of the character width per horizontal unit and an eighth of the line height per vertical unit, rounding both corners. The same function sizes page_, lays group frames and their caption labels over the page, and runs a switch over ControlKind that news up buttons, edits, the hex-dump list box, the picture label, the progress bar and so on. It then sets geometry, enabled state and object names, connects every IDC_ handler, and creates the scroll area and layout. It ends with FitToScreen. Nothing is broken, but the function has several jobs and the switch mixes construction details into the loop.

The unit conversion is the piece the other parts need. The group frames need it, the control loop needs it, and the frame captions also need the raw character width for their offset. So I'll move it out of the lambda into a small DialogUnits class built from QFontMetrics. Pixels(Rect) computes the corners exactly as px did, and CharWidth() serves the caption offset. I'd rather pass an object than keep capturing lambdas. A class can be forward-declared in the header and taken by const reference by a member function, which a local lambda cannot.

CreateControls itself shrinks to an outline. It sizes the page, calls CreateGroupFrames with the units and half the font height, loops over Controls() to create each widget and apply geometry, enabled state and naming, and then calls ConnectControls, PlacePageInScrollArea and FitToScreen in that order. The order matters. The scroll area must receive page_ only after every child exists, and FitToScreen still runs last, as it does now.

CreateControl returns the widget directly from each case of the switch. The longer cases become free helpers in an anonymous namespace: NewButton keeps autoDefault off, NewEdit handles right alignment and read-only, NewHexDump does the fixed-font sizing, NewPicture and NewProgressBar keep their setup. NewHexDump can't call the dialog's font(), so it takes the font as a parameter. ListView stays a member case because it assigns list_. The old code left w as nullptr if no case matched and then dereferenced it. With a return-per-case switch, compilers want a return after it, so I'll return a plain QLabel there and note that it can't be reached while every kind is handled. I won't add a default case, because that would silence the warning when a new ControlKind appears.

The header needs forward declarations of DialogUnits and ControlDef. It also needs the four new private members, with a comment on CreateControls saying what it produces. Because CreateGroupFrames takes DialogUnits by reference, DialogUnits must be a namespace-level class, not tucked into the anonymous namespace. That keeps its name consistent with the forward declaration.

A test should check that the result is the same. Each control's geometry from Pixels must match what px produced, including the rounding at both corners. Group captions must still sit 1.5 character widths in from the frame's left edge, and frames must still start half a line down. Object names "control<id>" must exist only for non-static ids. The read-only edit, the right-aligned edit and the hex-dump font floor of 6 points must survive, as must buttons with autoDefault off, and page_ must end up inside scroll_.